The header comment that explains pad lines in the input script is vague and partly wrong. It says N counts attached pads and that buttons and axes are numbered "as scripts see them". Script writers need the real range of N, the callback button numbering and an exact axis map so they can write pad lines without guessing.

Right now the comment says N counts the attached pads from 0. That reads as if N indexes real connected devices, when it actually names a virtual pad that takes a pad slot the way a real pad would. I want to state the range, 0 to 255, and that N is 0 when left out. Saying buttons and axes are numbered "as scripts see them" is ambiguous. For buttons I will point to the joystick callbacks' numbering, with 0 as A and 10 as the d-pad's left. For axes the reference should be getJoystickAxises, since axes here count from 0, one less than that function counts. I will spell out 0 and 1 as the left stick, 3 and 4 as the right stick, and 6 and 7 as the triggers. The old text only mentioned axis 1 and the triggers.

The change is to documentation only, and I keep the once-per-pass button behaviour as it is. The 0 to 255 bound, the "one less" axis offset and the button numbers probably need checking against the parser and the pad code. A test could parse "pad 255" and a left-out N, and check that axis 0 on a pad line reaches getJoystickAxises as its first axis.